Summary lines for an S-parameter sweep give the frequency as a raw plain number, for example "at 2000000000 Hz". This is hard to read. The rest of the output can now show SI-prefixed units, and summary lines should follow the same choice and read "at 2 GHz". Output without prefixes must not change.

Today SummaryLineText pads the subject and the quantity, then writes the value followed by "  at ", PlainNumberText of the frequency, and " Hz". It has no means of knowing whether the caller wants SI prefixes. The scan texts and the text table writer are gaining a UnitPrefixes choice, and the GUI tool always shows prefixed units. The summary line has to accept that choice too, or its output will disagree with the table printed next to it. I'll add a UnitPrefixes parameter after the alignment and give it a default of kNone in the header, so existing callers keep compiling and keep their output. For the frequency I'll call WholeValueText(line.frequency, "Hz", prefixes). It probably yields "2000000000 Hz" when prefixes are off and "2 GHz" when they are on, which is also how the scan verdict text handles its frequency.

I still need to pass the prefix choice through at the call sites that print summaries, probably in the CLI and the tool. A test should fix the exact text with no prefixes, "at 2000000000 Hz", and the prefixed text "at 2 GHz". It should also cover a line with no value, which still ends in "none".